The serial queue's tests are split across two separate cases that cover the same contract: closures run one at a time and in order, whether submitted asynchronously or through sync(). They should be one test of that whole contract, so a failure reads as a breach of one guarantee.

Today the SerialQueue tests cover the contract in two cases. RunsClosuresOneAtATimeInOrderAndDrainsOnDestruction pushes 200 closures, checks that each index arrives in order, and checks that none overlapped. SyncFromOtherThreadsWaitsForEarlierWorkAndRunsOnTheQueue then builds its own "session" DispatchQueue and checks that sync() from another thread waits for earlier work and runs on the queue's thread. Both are really about ordering and serial execution. I want them as one test named for the whole guarantee, ...InOrderSyncOrNotAndDrainsOnDestruction.

The merge is simple. I remove the first body's closing brace after the overlap check, drop the second TEST header, and keep its body under a comment saying what it checks. I need to confirm that names in the second part, such as queue and order, don't clash with locals from the first part. If the first part names its queue `queue` in the same scope, I will have to rename one of them. The assertions themselves stay unchanged: in-order indices, no overlap, and sync running after earlier work on the queue thread.